Writing an element line builds and returns a fresh string on every call. When a caller converts many objects for the same date, each line costs a new allocation. The date's distance text is also formatted again for every object. Callers producing many lines should be able to reuse one string's storage across them, and existing callers should keep working unchanged.

Today WriteElementLine builds a local line, first as blanks sized to reach the end of the designation key. It copies each field's text into its columns. If any text is wider than its field, it resets the line and appends the fields one after another so the rest of the line is pushed along. Either way it returns a new string, so a loop over many objects allocates for every line. ElementLine in the other file has the same shape, and it also calls FormatFloat for the pseudo-comet distance on every object, even though that value depends on nothing per object. I plan to add an overload that writes into a caller's std::string. The existing returning version becomes a thin wrapper around it, so its behaviour and signature stay put. Inside, line.assign replaces the constructor, and both the fitting path and the overflow path already start by assigning, so any old content is fully overwritten while the capacity is kept. ElementLine gets the same pair of overloads.

The distance text moves into DateGeometry, formatted once in GeometryOfDate. That means the struct needs a new member, and other places that build DateGeometry probably need checking. A test should write a long, overflowing line into a string and then a normal one into the same string, and compare it with the returning version's output.